Invoice and payment totals come out wrong when a line's tax or discount rate has more than two decimals. A 6.125 % tax on 1,000.00 is worked as if it were 6.12 %, so the invoice summary, the payment summary, the printed invoice and the printed payment all show a few cents less than they should. Each of these should apply the rate exactly as stored and round only the resulting money. Very large lines must still give a correct figure and must not fail with an arithmetic overflow.

Today the percentage on a line is cut to four decimals before it is applied, so 6.125 % becomes 6.12 %. That is probably because the rate is divided by 100 into a value with four decimal places. The same shortcut seems to sit in every place that turns a line into money: INVOICESUMMARY, printinvoice, PAYMENTSUMMARY and printpayment. Each of them has to be fixed, or a summary and its printout will disagree by cents.

Giving the fraction more decimal places is the obvious fix, but it fails on big lines. With exact scaled arithmetic done naively, each multiplication adds the scales together. A price of 123,456,789.12 times 100, times a rate with four decimals, then overflows the 18-digit limit. So I want the product worked out in a form that holds the full rate and still has room for large amounts, rounding to two decimals only at the end. The calculation should also stay the same across all four procedures. These are schema objects, so the corrected versions probably have to go out as a schema patch, so that existing databases get them too; I still need to check how patches are applied.

The edge cases come from the data. Tax and discount can each be null and must then count as zero. Both can apply to the same line: 19.99 times 3 is 59.97, plus 3.6731625 tax, minus 1.49925 discount, gives 62.14. A discount of 0.0625 % on 1,000.00 leaves 999.375, which must round to 999.38. The large line must come out as 13,684,641,864.08 with no overflow.

The test loops over these cases, one invoice per case. For each it checks AMOUNT and NETAMOUNT from INVOICESUMMARY and LINEAMOUNT from printinvoice against the hand-worked figure, and names the case in any failure. It then records one payment line of 1,000.00 at 6.125 % tax. Both the AMOUNT from PAYMENTSUMMARY and the LINETOTAL from printpayment must give 1,061.25, so the payment side cannot keep the old shortcut unnoticed.